In the tolua failed-checks test, the argument-count failure case creates a Vector3D inline with nothing holding it, so it is never deleted. The test cannot then show that every vector it creates gets freed. It should confirm no Vector3D objects are left alive.

In FailedChecksChainAndReportOnce, the case that passes a Vector3D and 3 to Place builds its vector inline with Vector3D:new(). The call fails on argument #3 with "'no value' expected", so that vector is never bound to anything the script can reach. Nothing deletes it, and the live count kept by Vec stays above zero after the test. I bind it to a global, w, so the script can still reach the object after the failed call. The expected error text stays the same, because the argument types are unchanged.

After the case loop, I run "w:delete() v:delete()" through lua_dostring and assert it returns 0. Then I expect Vec::live to be 0. This tells me that failed argument checks do not keep or double-free the userdata. I still need to check which later case leaves v holding a live vector. The first case already deletes its own v, so calling v:delete() is only valid if another case reassigns it.